Date edits should support masked input. In that mode, an empty edit should show the short date format's separators with blanks where the digits go. When a user leaves such an edit without typing any digits, it should read as no date rather than as a parse error. This matters because users expect blank masked fields to clear the value.

Today TcxCustomDateEdit::ParseText treats only a trimmed-empty text as a null value. FormatValue returns an empty string for null. Masked input needs the edit to show the short date mask, such as "  /  /    ", when it holds no date. That text trims to something non-empty, so today it would go on to date parsing and probably fail. I'm adding a MaskedInput property to TcxDateEditProperties. When it is set, FormatValue builds the null display from FormatSettings().ShortDateFormat by turning every letter into a space. ParseText then treats a text with no digits as null.

Checking for any digit is simpler and sturdier than comparing against the exact mask string. It also copes with a partially cleared mask. Plain edits behave as before, since the no-digit rule applies only with MaskedInput on. The test turns ShowTime off and MaskedInput on, then clears the edit. It checks that Text() is the blank mask, types that same mask, and focuses another control. It then checks that focus actually moved, so the edit did not reject the input, and that EditValue() is null.